Turning a caught exception into message text is done separately in many places, and they disagree: some read what() as UTF-8, others in the locale's encoding, and some catch the project's own error type on its own. The same failure can read differently, or garbled, depending on where it surfaces. Every caller should produce the same text.

In this file an anonymous-namespace errorText returns a platform::Error's own text, or else what() decoded with fromLocal8Bit. PageReader::readRow uses it when a column value can't be read, and falls back to "列值无法读取" if the text is empty. The same helper exists inline in another header, twice more in the export code (as errorText and causeOf, both decoding with fromUtf8), and the HTTP service, runGuarded and main each spell it out with an extra catch for platform::Error. That drift is the bug. The non-Error text is probably from the standard library or another library, so the locale's encoding is the right choice.

I declare one platform::errorText in the error header, drop every local copy, and fold the duplicate catches into one std::exception catch. Here only the call changes, and the empty-text fallback stays. A test should check that an Error gives its text, that a plain exception's what() is read in the locale's encoding, and that an empty text still gives the fallback.